A christening or burial dated "ABT 1970" is stored as 1980, because the stored year is the latest year the date allows, slack included. Anyone reading the record sees a year nobody wrote. The person's record should keep the year the date actually names, and still note that the date was only approximate, so the privacy rules lose nothing.

Today EvidenceDate fills BurialYear or ChristeningYear from LatestYear. For an "ABT", "CAL" or "EST" date, LatestYear adds kAboutSlack, so the stored field is the named year plus 10. That is right for the privacy bound but wrong as a displayed year. I don't want two stored years per event, and Evidence is a uint8_t bitfield that still has spare bits. So I'll split LatestYear's body into a shared helper that applies the slack only on request. NamedYear will skip it. EvidenceDate will store NamedYear and set an approx bit when LatestYear differs from it. The bit lets any consumer rebuild the latest bound.

A range like "BET 1850 AND 1860" should name 1860, same as before. A year of 0 still means none, so no flag is set then. The "first dated" rule stays: return early once the year is set. Callers that used the slacked year probably need a look to add kAboutSlack when the flag is set. Tests should pin NamedYear on "ABT" and "BET" dates. They should also check that the buried person gets 1970 with kBurialApprox.